When ReadData or PrintRinex fails, the program gets only a result code. Codes such as "the epochs read could not be kept in a temporary file" or "an output file of that name was written from another raw file" do not say which file was involved or what the system reported. Users cannot act on them. A read also fails outright when the temporary folder cannot hold the epochs, even if another folder could. Callers need a per-instance way, GetLastMessage, to fetch a readable explanation of the last failure. Reads should also keep their epochs somewhere sensible when the temporary folder cannot.

Today ReadData fills a DecodeSettings from the instance's options, the sidecar and the password, then calls DecodeFile. PrintRinex builds a request and station and calls WriteRinex. Each returns only an int32_t. Anything the decoder or writer learns about the cause, such as a path or an errno text, is dropped at that boundary. The header only documents result codes, so a program can show no more than a generic sentence per code.

I will give Instance a message string next to the password. DecodeFile and WriteRinex will each take a pointer to it, and I will add an exported GetLastMessage that copies it out. ReadData and PrintRinex clear the string under dataMutex before decoding or writing, so it always describes the latest call. PrintRinex clears it even before its haveData check, so a kResultNothingRead leaves it empty. I pass nullptr for the WriteRinex parameter before the message pointer, because this path has no use for it. I prefer an out-parameter over exceptions or a global last-error: the readers already avoid letting exceptions reach the program, and a per-handle string matches the per-handle locking.

For the temporary store, the decoder's epoch container gets a fallback folder through settings.storeFolder. The natural choice is the output folder, in printMode.folder. A command-line conversion only names that folder after the read, though, so when it is empty I use the raw file's own folder: the path up to and including its last '/'. A bare file name with no '/' gives ".". I still need to check how this behaves for paths written with other separators.

GetLastMessage returns kResultNoInstance for an unknown handle and kResultBadArgument for a null buffer or a size of zero or less. Otherwise it copies through CopyText, which bounds and terminates the text; I should confirm a std::string overload exists or add one. It returns strlen of what was written, so a truncated message reports its truncated length and 0 means there is nothing to add. If DecodeFile throws, r stays kResultWriteFailed and the message may hold whatever was set before the throw. That is acceptable, since it still relates to the failed call.

Elsewhere, the header needs the GetLastMessage declaration and the function-pointer typedef for the program's binding. The result enum needs kResultOtherRawFile and kResultTemporaryStore, and FileDecoder has to hand storeFolder to the epochs. Tests should check the following:
- after a successful read or print the message is empty;
- a forced temporary-store failure yields kResultTemporaryStore together with a message naming the folder;
- the fallback folder is derived correctly with and without printMode.folder, including a bare file name;
- GetLastMessage truncates to size minus one and returns the right codes for bad arguments.